After connecting to a device, the main window's connection field reads "已连接" (or "未连接" on failure). If the user then switches the UI language to English, that field keeps the Chinese text while the rest of the window is translated. The field should show the last connect's outcome in whatever language is current. A test should confirm this and restore the default language afterwards.

Right now OnConnect translates "已连接" or "未连接" once and stores the resulting string in connectionText_. OnClosePort clears that string. Then each pushes it to connectionEdit_ through exchange_. Because only the translated text is kept, a later language change has nothing to retranslate from, so the field is stuck in the language that was active at connect time. I'll store the outcome instead, as a small state in MainWindow: none, connected or not connected. A single ShowConnectionState method will map that state to translated text and push it. OnConnect and OnClosePort set the state and call it. The language-change path probably needs to call it too. I still need to check where the window retranslates. Re-translating the stored string itself won't work, because it is already the output of a translation.

The test connects over the sim port with "--kind", "5" and asserts "已连接". It then installs English and flushes the posted LanguageChange events, and expects "Connected". After that it removes and deletes every QTranslator under the application. This matters because other tests compare the Chinese source texts, so no translator may stay installed. Finally it checks that the field goes back to "已连接", which proves the switch works in both directions. The closed-port state should stay an empty field in every language.